The upload test builds its JPEG photo fixture by hand, calling libjpeg-turbo's compression API directly inside the test file. That duplicates image-encoding logic that other tests probably need too, and it ties this test to low-level codec details. The test should get its real JPEG fixture from the project's shared test image helpers, so every test encodes images the same way.

Right now jpegPhoto() in the upload test fills a 64 x 48 RGB buffer with a byte pattern (i * 7) and compresses it with tjInitCompress and tjCompress2 at quality 90 with 4:2:0 subsampling. It then copies the output into a std::string and frees the turbojpeg handle and buffer by hand. None of that is about uploads. It is fixture plumbing, and it is the reason the file includes turbojpeg.h at all. There is also no error checking on tjCompress2, so if encoding fails the test would quietly build a string from whatever out and size hold.

I plan to include ImageFixtures.h and build the photo with encodeJpeg(quadrants(64, 48), 90, true), then turn the returned bytes into a std::string. The size and quality stay the same. The content becomes a quadrant pattern instead of a gradient. The upload tests only need a real, decodable JPEG of that size, so the exact pixels should not matter, but I still need to check that no assertion depends on the old byte length or contents. Once the turbojpeg include is gone, the test target may no longer need to link turbojpeg directly, as long as the shared fixtures library brings it in.